When the connection to the mail server breaks while the mailbox import is deleting the fetched tip mails, the run still looks complete. It should instead tell the user that deletion did not finish and the mails may still be on the server, and mark the import as incomplete so the command exits with code 1. This needs a test that can break the connection exactly while deleting.

The test proxy can only cut a connection after the server has sent a fixed number of bytes, or trickle the rest slowly. That works for breaking a fetch, but it cannot reliably hit the moment of deletion. The byte count before DELE, QUIT, STORE or CLOSE depends on the mailbox contents and the protocol. What I want is to cut the connection when the client sends a given command. So I give the proxy a string to watch for. In forward, each chunk read from the client is searched for that string. On a match I count a cut and break, so the command never reaches the server and the mails stay. The existing byte constructor and the new string constructor both delegate to one private constructor. The string one sets cut_after_ to the size_t maximum so the byte limit never fires. An empty string turns the watch off.

One edge case is a command split across two recv calls. The search looks at one chunk only, so a split command would slip through. Commands are short lines, so this is probably fine for tests. The import side still needs to clear Vollstaendig when deletion fails, and print its notice only after saving succeeded. The test should pin down, per protocol and command, exit code 1 and exactly one cut. It should also check the printed notice, that the mail is still on the server, and that the tips were saved.